Commands that take "FILE... [CLASS ...]" each repeat the same argument splitting: an empty check, a readable-file check on the first FILE, counting the leading files, rejecting extras and slicing the vector. Each command should share one consistent way of splitting and validating these arguments, so the behaviour and usage errors cannot drift apart.

Today `leadingFileCount` only counts how many leading arguments exist on disk. It returns at least one for non-empty input, so a missing first FILE is still treated as a file and reported as such. Every caller, `runTree` for example, still has to do the rest by hand: throw `UsageError` when there are no arguments, call `requireReadableFile` on the front, check whether too many arguments follow, and build the files vector with iterator arithmetic. I want one function that returns both the files and the trailing arguments. It takes a `maxRest` limit and the usage text, so each command states only its own limit and message. The `std::min` clamp becomes unnecessary because the empty case is rejected first.

Edge cases to keep: empty input throws with the caller's usage text. A nonexistent first argument still goes to `requireReadableFile` rather than being read as a CLASS. Exceeding `maxRest` throws. The other callers of `leadingFileCount` probably need the same switch. Tests should pin tree with one FILE, several FILEs plus a CLASS, and two extra trailing arguments rejected.